Every dialog that embeds the step editor has to connect its six editor buttons (constant, cycle and melt stage, hold before, hold after, delete) to the editor's slots one by one. This duplicates wiring and lets dialogs drift apart. The editor should be able to take a dialog's buttons and connect them itself, in a fixed order.

Coordinate already has the insert slots: insertConstWidget, insertCycleWidget, insertMeltWidget, insertPreViewNode, insertAfterNode and delStepWidget. Today each host dialog writes its own connect calls, one per button, while the new NewDialog already passes its pBn_AddConst through pBn_Del to connectCommands in a single call. I want one entry point that takes a QVector of QPushButton pointers and pairs them by position with a matching table of member-function pointers. A table keeps the order in one place, matching the header comment that documents it. Mapping by name or adding one setter per button would push the ordering back onto every caller.

For edge cases, I loop only up to the smaller of the two sizes. A caller passing fewer than six buttons then just leaves the trailing commands unwired, and any extra buttons are ignored instead of indexing out of range. A null button pointer is not checked, so callers must pass real widgets. The header needs a forward declaration of QPushButton. A test should click each button and confirm that the right slot fires, and also pass a short list to check that nothing is connected past its end.